When an Outlook .pst or .ost file has two sibling folders with the same name, only the first can be reached. Both produce the same mailbox path, so the second folder's mail cannot be read. Each such folder needs its own path, for example "Inbox%#2" for the second one, numbered in the file's order. The paths that discover prints should work when passed back to open the folder.

Today `PstFolderSource` owns a whole `CPstFile` and calls `SelectFolder` on it. The selection state also lives in the file object: the selected item, the mail list and the skipped and unreadable counts. That means every folder source opens and lists the file again. Folder paths are built from escaped names alone, so twins collide. I'll give a sibling a "%#n" suffix when it is not the first of its name. A folder literally called "Inbox%#2" does not clash, because its "%" is already escaped as %25.

I'll also move the per-folder state into a `CPstFolder` that reads from a `shared_ptr<const CPstFile>`. Several folders of one file can then share one open, listed file. That file is kept while its path, device, inode, size and mtime still match, so a replaced or rewritten file is opened afresh. Lifetime is the edge case to watch. `m_folder` must be declared after `m_file` so it is destroyed first. `Open` must clear the folder before `m_file` is reassigned. `MessageKey` and `Count` move to the folder, and `CheckStamp` reads the store identity through the pointer.

Tests should pin down the path-name encoding, including "Inbox%#2" as a real name becoming "Inbox%25#2". They should also check that a twin-folder fixture gives 1 and 2 messages for the two paths, and that "%#3" fails with "has no folder".